The summary messages take the whole run options only to tell whether a run converts, previews or restores. Tests have to build and tweak option structs just to get a summary's wording, and the messages header has to depend on the options header. The summary text should depend only on what kind of run it describes.

Right now `messages::summary` and `summaryLine` take `const Options&` and read only `options.restore` and `options.preview`. From those two flags they pick the wording: "restored" or "not restored", "would not be converted", or plain "not converted". Two independent booleans also allow a run that is both restore and preview, and the wording then quietly favours restore. What the functions actually need is one of three mutually exclusive kinds. So I am adding a `RunKind` enum with conversion, preview and restore next to `status` and `Why` in the outcome definitions, and passing it by value. That also lets the messages header drop its include of the options header.

The wording stays the same. `summary` derives its local `restore`/`preview` booleans by comparing against the enum. `summaryLine` keeps the same ternary order: restore first, then preview, then the default. Callers in the driver still need to map their `Options` to a `RunKind`, and I should check which flag wins there. The tests replace the option structs with `RunKind` values and should still pin the exact summary text for each run kind.